The About screen shows its text (the maker line, the "Photos:" heading, each photo credit, and the back button caption) as fixed English strings. Qt's translation system never sees them, so a localized build would still show English here while other screens are being made translatable. All user-visible text on this screen should be translatable. Internal object names should stay as they are.

In the TAboutScreen constructor every visible string except the credit text, which comes from PhotoCredits(), is built with QStringLiteral. That includes the TQzLinkLabel maker text, the photos caption passed to NewLabel, and the AboutBackButton caption. None of it goes through a translator. The fix that fits the rest of the work is to wrap each visible string in tr(), as the start-up form and playing screen are doing. Free functions elsewhere use QCoreApplication::translate with an explicit context, but a member constructor can use tr() directly. Object names such as "AboutMakerLabel" and "AboutPhotoLink%1" stay QStringLiteral, because they identify widgets and must not change with the language.

The credits need care. Calling tr(credit.Text) only compiles if TPhotoCredit::Text is a plain C string, and lupdate cannot pull text out of a runtime variable. So the credit table probably needs its entries marked for extraction in the same context; that still needs a look. I should also check that TAboutScreen's tr() resolves to the intended context. A test should confirm that the labels still show the English text when no translator is installed, and that the object names are unchanged.